When the equipment refuses a command, the serial layer gives up after a single try. A refusal can come from a glitch on the line, so one bad exchange aborts a send-all, an update or a setting. The port should retry the command some number of times before it reports failure.

Today a refusal at the port is final. The Dv8 send-all test shows it: with memory 3 refused, exactly three "*SR" lines go out and the log names sent[2] as the refused line. I am making the port send a refused line again a fixed number of times, counted by TSerial::kSendAgain. I keep that count in one place so the tests can write their expectations in terms of it and a hard-coded number cannot drift.

The behaviour the user sees should not change. The log still reads "Sending memories to equipment..." and then the error for memory 3, and sent[2] is still the first copy of the refused line, so the log check stays valid. Only the total count grows by kSendAgain, because memory 3 goes out on every try. The same reasoning has to carry through the update, options, tuning and Cv4 tests. The memory-receive tests probably also change, since a doubled XOFF would now be taken in step without a second ask, and a muted query would recover by being asked again.